The engine's owner cannot wake it early to stop. The usage example loops on Rest(250), so a stop waits for a datagram, a deadline or the next quarter second, and the server wakes needlessly when idle. The owner wants its own file descriptors, such as a stop pipe, to end a rest, so that it can sleep until real work arrives. Under load, intake should stay as cheap as it is today.

Today Rest returns at once when held_ shows work in hand. Otherwise it calls socket_->ReceiveWaiting with min(ms, MsToNextDeadline()). On CUdpSocket that is one recvmmsg with MSG_WAITFORONE under a socket time-out, and nothing but a datagram or the time-out ends it. To let a stop through, I give Rest, and the ReceiveWaiting it calls, a span of wake descriptors. The socket then polls itself together with those descriptors and takes the batch without waiting. The base endpoint ignores wake. A non-virtual three-argument overload keeps the old callers working.

A poll on every rest adds a system call per batch under load. So HandleBatch sets busy_ when a batch had datagrams. The next Rest then drops wake and caps its wait at kBusyRestMs, which is 100, keeping the single-call path. The first rest that follows no datagrams polls wake again, so a stop waits at most about 100 ms once the requests stop. Tests should check the waits recorded for a rest after a busy step and for one after an idle step.